When the render tool is installed from a package, it does not prefer the plug-in that the package installed next to it. For VST3 it loads the user's copy in the home folder, or else the build-tree default. For LV2 it looks the plug-in up by URI, so a copy in ~/.lv2 wins over the packaged one. The tool should default to the plug-in shipped with it when one sits in the matching lib folder of its install prefix. Otherwise renders can silently use a mismatched, older or hand-built plug-in.

Today defaultPlugin picks a VST3 by checking userFolder(".vst3")/Pellar.vst3 first and then the compiled-in PELLAR_DEFAULT_VST3 path. For LV2 it looks at ~/.lv2/Pellar.lv2 and resolves it by URI through the standard folders, the way a DAW does. Neither path considers where the tool itself lives. A packaged install puts the binary in <prefix>/bin and the plug-ins in <prefix>/lib/vst3 and <prefix>/lib/lv2, so the package's own plug-in is never preferred.

I'll add a helper that finds the tool's folder and, if that folder is named "bin", looks for the given path under its parent. It returns the candidate only if it is a directory. A run from the build tree has no "bin" parent, so it falls through to the existing order unchanged. I resolve the tool's location through /proc/self/exe rather than the framework's executable location, because that one comes from argv[0] and is a bare name when the tool is started via PATH. This ties the helper to Linux, which matches the LV2 and dot-folder assumptions here, but it is worth keeping in mind. For LV2 I can't fall back to URI lookup for the packaged bundle, because the URI would again pick up ~/.lv2 first. So I return the bundle itself with findLv2Uri(beside).

Tests should pin three things. A tool under a "bin" folder with lib/vst3/Pellar.vst3 beside it picks that bundle even when a home copy exists. The LV2 bundle beside the tool is chosen over ~/.lv2. A non-bin location keeps the old order.